The fuzz target for process naming is out of date. Process names can now come from a script's file name later in cmdline, so the current check of the name given without an exe link would wrongly fail on a valid script name. Nothing checks the script name on its own. The new parsing of /proc/self/mountinfo and status text is not fuzzed at all. The fuzzer should accept every valid name, check that a script's name keeps its stated shape, and feed arbitrary text to the mountinfo and status parsers so that any read past the input shows up.

Today checkNameWithoutExe accepts two results from nameWithoutExe. The first is comm itself, when it is non-empty and argv[0]'s file name does not start with it. The second is a slice of argv[0] after its last "/" that holds no NUL. nameWithoutExe now has a third outcome: when argv[0]'s file name does not start with comm, it falls back to scriptFileName. That function skips argv[0] and any arguments that start with "-". It takes the first remaining argument's part after the last slash, and returns it only if its first 15 bytes equal comm. The old check would flag that result as outside argv0. So I add an early return when the name is exactly the script slice, compared by pointer and size, in the same way the comm case is handled.

I also want the script name checked directly, in a separate checkScriptFileName. If it is non-empty, it must lie within cmdline and start strictly after cmdline's first byte, because argv[0] is always skipped. It must contain no NUL and no "/". Its first 15 bytes must equal comm. Because substr is used, a script longer than 15 bytes still passes, and a short one must match comm whole. An empty comm returns empty, and so does a cmdline with no second argument, so those inputs simply return early. I call it with the same comm and second slice as the existing check.

For proc_visibility, I only call procMountAt on the whole input and the first slice, and mayTraceAnyProcess on the whole input. Their results depend on mount options and capability bits I don't want to restate here. The point is that arbitrary text, parsed as mountinfo and status, never reads past its end, and the sanitizers catch that without any asserts.